The Last-Modified date format used when a rendered page's detail is produced lives as a private constant in the request handler. Other code that reads or checks that detail needs the same format. Keep one shared definition so the writer and its readers cannot drift apart.

Today GetLastModified formats networkManager->Main().lastModified with a pattern, "MM/dd/yyyy hh:mm:ss", held in an anonymous-namespace constant in this file. Only this translation unit can see that constant. Anything else that parses or compares the Last-Modified detail would have to copy the string, and a copy could silently diverge. The shared wire-format header already collects constants of this kind, such as the dead-answer marker and the spill templates, so the pattern belongs there as Orvo::Browser::WireFormat::LastModifiedPattern, with a comment giving an example date.

I'll delete the local constant and format through QLatin1String of the shared one. The behaviour stays the same: the isValid check and the non-empty-output early return are untouched. Other users of the pattern, if there are any, probably still need a look so they can switch to the shared name. A test should pin the exact string a known date produces, for example "11/15/1994 12:45:26". That way a later edit to the shared pattern gets noticed.